Scoring a picture with the SSIMULACRA2 reference is slower than it needs to be. The planes reused across scales and across scores still get zero-filled whenever they grow, which costs time for memory that is overwritten straight after. The hot per-pixel loops are also built only for the baseline instruction set, so processors with AVX2 never use their wider lanes. Scores should get faster on such machines and stay usable on older ones, with the same results. Nothing about the metric's output or its public behaviour should change.

Today Plane is a plain struct with public Width, Height and a std::vector<float> Values. Resize calls Values.resize. That keeps capacity when a plane shrinks, but every time it grows the new elements are value-initialised to zero, even though Square, Multiply, the blur and the XYB conversion write every element right away. In this file, Square and Multiply loop over source.Values.size() and index Values directly. Ssimulacra2Reference's constructor and Score read Width and Height as fields.

I will turn Plane into a class that owns a std::unique_ptr<float[]> plus a capacity. It reallocates only when the requested count is larger than the capacity and never clears memory, so the contents are undefined after Resize. It exposes Width(), Height(), Count() and Data(). This forces every caller to change. In this file, Square and Multiply take raw pointers from Data() and loop to Count(). The scale-break test in the constructor and the width/height read in Score switch to the accessor calls. The XYB helpers and the recursive Gaussian need the same edits. I considered a vector with a default-init allocator, but that is heavier than a small owning buffer. Keeping the struct and only hiding the fields would not remove the zeroing.

For speed I put target_clones("avx2", "default") on AddRow. AddRow is the row loop over SSIM and edge errors, and its float row sums were written to vectorise. Runtime dispatch lets one binary use AVX2 where the CPU has it and fall back everywhere else, with no build flags and no hand-written intrinsics. PositiveXybPixels and the blur's RecursionStep get the same attribute. AddRow's accumulation order changes when lanes widen, so its row sums may differ in the last bits. That is probably harmless, but it should be checked. RecursionStep computes in double and rounds once, so its results should not depend on the path as long as FMA is not enabled.

Edge cases: a zero-sized plane that has never held pixels leaves Data() null, which is fine because Count() is zero and Blur returns early. Anything that relied on freshly grown planes reading as zero now reads garbage, so I still need to check every Resize caller. Tests should pin scores for known image pairs against the previous values within a tight tolerance. They should also score repeatedly with shrinking and then growing sizes, to prove that stale buffer contents never leak into a result.